When QuickBooks has been answering and then stops, so that the next connection attempt fails, the clerk sees "Could not start QuickBooks." That reads as if it never ran. The message should say the connection was lost after QuickBooks had answered, so the clerk checks that QuickBooks and the Web Connector are still running.

Today connectIfNeeded in RequestProcessor waits up to 5000 ms for the socket. If that fails, it aborts and throws CouldNotStart with "Could not start QuickBooks." The processor does not remember any earlier answer, so a host that went away mid-session produces the same text as one that never started. I'll keep the error number, -2147220472, because nothing was sent in either case and callers probably branch on it. Only the description changes. The processor needs a flag, m_answered, that is set whenever an answer arrives. That happens in two places: the synchronous processRequest return, and the readPending path for non-empty answers. The connect failure then picks its wording from that flag.

In restartedHostIsFoundAgain, a customer looks up once, the host stops, and the lookup cache is forgotten. The test should still expect -2147220472, and it should also check that the description starts with "The connection to QuickBooks was lost: it answered before". The header comment on processRequest needs the new wording too.